When a birth record whose line has pieces after the sixth field is edited and saved, those extra pieces are lost and only six fields are written. Editing one field of a record should keep everything after the sixth field, as it stood.

Today BirthRecord has only six fields and a StoredLine holding the original bytes and the six fields read from them. While the fields are unchanged the line is written back byte for byte, so a seven-piece line survives an untouched save. Once any field changes, only the six fields are written, and a trailing piece such as a note is dropped. I want the record to carry the pieces after the sixth field as raw QByteArray values, in line order, so that unknown pieces go back byte for byte and key=value pieces can be read and set elsewhere. StoredLine also needs its own copy of them, so that a change to the pieces alone counts as a change.

The writer must write the six fields and then the pieces. Form2::changeRecord replaces the record with the edited one, so it has to move the old extras across along with stored, or they are lost on every edit. A short line written after an edit still gets six fields and no pieces. The tests should pin this down: an edited seven-piece line keeps its "\t備註" piece, both in the file-level test and in the record-window test.